When an administrator resets a reviewer's password in the system database while the server is running, the reviewer's open viewer does not handle it well. A page asks several things at once, so the reviewer can meet a warning for each request, or a login failure that doesn't say what happened. The reviewer should be told once that the session has ended. A mistyped password should still be refused as "Invalid Login", and the new password should log them in again. This must hold both over TCP and through the local-access library.

Today `ValidateSession` sets `lastError_` to the failure and calls `ShowError` every time a request is made without a valid session. When `SendRequest` finds the session gone, it drops the socket and clears `userValid_` and `projectValid_`. After that, each later request on the same page fails on its own and shows its own warning box. `ReconnectSession` also turns a status of "0" into `LoginFailure(ok, status)`. So a password changed behind the reviewer's back probably reads as an ordinary failed login, not as the end of the session.

The fix is in the client API: a flag records that the end of the session has not been told yet. `SendRequest` sets it when the server ends the session. `ShowError` clears it once it has shown `RequestFrame::kSessionEnded`. `TalqLogin` resets it so a fresh login starts clean. In `ValidateSession`, when the session bit is asked for and the login was refused, the first call reports `kSessionEnded` and later calls return false silently. A login refusal already told its own reason when it happened, so it must not be told again. In `ReconnectSession`, status "0" on a password the user did not just type means the stored password no longer holds, so it reports the session as ended. A password the user typed keeps the ordinary login failure.

I prefer this flag over suppressing repeated messages by comparing text. Identical warnings can come from different causes, and the flag ties the "once" to one event: the server ending this session.

This file gets an end-to-end test in `LoginSecurity`. It starts a real `ServerProcess` and points the registry's local path at the system so the library can find it. It adds ANN with the README's SQL through `SystemDb::Exec`, and grants ANN rights on Demo Project. The same steps run for a remote connection (mode 0, TCP to the server's port) and a local one (mode 2, the library), both with `DisplayErrorMsgs(true)`, so the fix is pinned on both paths. After the `UPDATE` of the password, three `GetTalqProjectList` calls stand in for a page's several requests. Each must return empty, and `ScriptedPrompts` must hold exactly one message, `kSessionEnded`.

After that, `LoginRefused` must be true. `LogInAgain` with the old password must fail with "Invalid Login", because a mistyped password is not a change. With the new password it must succeed, and the project list must come back as Demo Project. The test logs in with uppercase forms of mixed-case stored passwords. It probably relies on how login compares passwords and on plain rows being hashed when the database is opened, so I should check that still holds. Prompts are cleared before each client so their counts stay separate.